In the Japanese wiring explanation, the "RS:E" case sits in a parenthesis with no verb: "（「RS:E」なら RS と E）". It reads as a dropped fragment, unlike the full sentence about D3 and D4 just before it. I want it to be a complete sentence that says RS and E are swapped, so a reader who sees "RS:E" on the screen knows exactly what is wrong. The English text is fine.

The entry explains how to read the wiring screen. Its English string says "(\"RS:E\" those of RS and E)", and the ellipsis works in English. The Japanese string copied that shape, "（「RS:E」なら RS と E）", which leaves the RS/E case without a predicate. I will turn it into its own sentence, "「RS:E」なら RS と E が入れ替わっています。", so it matches the D3/D4 sentence. I choose this over adding a verb inside the parenthesis because the RS:E case is just as important as the data-line case and should not look like a side note. The English string stays as it is.

The entry is built from adjacent string literals, so when I re-wrap the pieces I have to keep the spaces at the joins. The text from 「bus=reversed」は D0～D7 の順番が逆です onward must come out exactly as before. I will also re-wrap the WIRING_DONE_ONE row so its key and English string are on separate lines, as in the other long rows; its text does not change. The row order and the count of rows per Id stay the same, so the table's static checks should still hold. A test should assemble the full Japanese string and compare it to the expected sentence, including the spacing around D0～D7. It would be worth checking this once against a deliberately miswired RS:E setup, which the simulator's new --miswire option can probably produce.